The library can only be linked statically today. When it is built as a shared library, for example a DLL on Windows or a library built with hidden symbol visibility, the bundle types and factory functions in this header are not exported. Hosts then fail to link against them. The public API here (Bundle, makeDirectoryBundle, makeBundle) should be usable from a shared build, the same as from a static one.

At the moment this header declares Bundle as a plain abstract class. The free factories makeDirectoryBundle and makeBundle carry no visibility or dllexport annotation. In a shared build with default-hidden symbols, or on MSVC, the vtable and typeinfo of Bundle are not reachable from the host, and neither are the factory symbols. A consumer would get unresolved externals. I plan to include a project-wide export header and tag the class and both factories with PLOVENDALE_API. The same macro is going onto the other public headers: pasteboard, key-value store, main queue, cookies, the facade, and the extern BASE_DOMAIN_URL. Per-symbol annotation is what MSVC requires, so I prefer it to a linker export list or a .def file. It also keeps static builds unaffected, as long as the macro expands to nothing there, which the export header needs to guarantee.

The inline constexpr kMaxInfoPlistSize and the InfoValue alias need no export. I am also reindenting the access specifier and rewrapping the long makeBundle declaration. A test should build the library as shared and link a small host that calls makeBundle and infoValue through the Bundle interface, so that the exported vtable and factories are exercised.